Several settings windows each carry their own private copies of the same small builders: one makes a titled group box and places it, another makes a named push button with text and places it. The copies differ only in button height, 360 twips in the paddle settings window and 390 in the mechanics window. I want these windows built through one shared way of making frames and buttons, so the next form does not grow a third copy. Every control must keep its current object name, title, text and twip geometry, and the existing window tests must still pass.

In the paddle settings form, Frmraquette, an anonymous namespace holds three helpers. `frame` makes a QGroupBox with `ui::Make`, sets its title and places it with `ui::Place`. `namedLabel` wraps `ui::Label` and sets the object name. `button` makes a QPushButton, sets its text and places it with a fixed height of 360. The constructor uses `frame` for Frame1, Frame2 and Frame3, and `button` for Cmdquit and the four backlash buttons, cmdjeuaz_deb, cmdjeuaz_fin, cmdjeualt_deb and cmdjeualt_fin. The mechanics form, Frmequaconfig, has its own `button` that is the same apart from a height of 390. It also builds frmeca by hand with the same three calls that `frame` wraps.

None of this is wrong at run time. It is duplication that has started to drift, and the only real difference between the copies is the button height. The `ui` layer already holds `Make`, `Place`, `Label` and `TextBox`, so frame and button builders belong there. I plan `ui::Frame(parent, name, title, left, top, width, height)` and `ui::Button(parent, name, text, left, top, width)` with an optional trailing height. The paddle form calls them without a height and the mechanics form passes 390. For that to leave the paddle buttons unchanged, the default height in `ui::Button` has to be 360. I still need to check this against other callers before I settle on it. The other choice is to make the height required everywhere, which is more explicit but adds noise to the call sites that use the common value.

I leave `namedLabel` local. It only adds `setObjectName` on top of `ui::Label`, and just this form uses it. Folding it into the shared layer would mean a second signature for `ui::Label`, and nothing asks for that now. The buttons that are made by hand, such as cmdvalid with only a tooltip and a 960×600 placement, also stay as they are. They do not fit the text-plus-width shape.

The edge cases come down to geometry and naming. Frame3 sits at `kFoldedWidth + 120`, beyond the folded width, and the paddle test `BacklashPanelInside` compares Frame3's right edge with the window width. The shared `Frame` must therefore pass the rectangle to `Place` exactly as the local helper did. Object names must come through unchanged, because code or tests may look controls up by name. The `Make` calls already take the name, so passing it through keeps that behaviour. The group box title must be set in the same way so that the frames still show "Ajustement des vitesses", "Inversion des commandes" and "Backlash".

Beyond these two forms, the shared helpers have to be declared and defined in the `ui` module. The mechanics form loses its `button` and its hand-built frmeca. While I am in the test files for these windows, I want to apply the same clean-up there. The paddle settings, mechanics and notes tests each copy the same `SetUp`: load the shipped data, run `MDIForm_Load`, show the interface and clear the messages. That belongs in one fixture for a started program, and those test classes should derive from it.

For tests, the existing paddle and mechanics suites should pass unchanged, since the layout is meant to be identical. In particular the backlash panel must stay inside the window and the mechanics buttons must keep their size. A focused check that a button built without an explicit height comes out 360 twips tall, and one built with 390 comes out 390 twips tall, would pin down the default so it cannot drift quietly.